The seconds-schedule tests detect whether the park-airport check ran by reaching into the park-airport list. Before each second they plant a far-away fake airport with distance -1.0 and afterwards look for a positive distance. That ties the test to how the check happens to refresh distances, so any rework of the park-airport code could break it or make it pass wrongly. The tests should instead see the check run through something it visibly produces. The parking-adjustment test's separate line-counting helper should go too, leaving one way to watch the log.

Today secondsListRefreshed sets the simulator's user position to 50.0/8.0. Each second, under parkAirportListMutex, it replaces parkAirportList with a single ParkAirport "FAR" at -50.0/8.0 with distance -1.0. After second() it counts that second when the front entry's distance is above zero. So the test's idea of "the check ran" is "the check recomputed the distance of the first list entry". That is an internal side effect. It depends on the list being rebuilt or walked in a particular way, and it also overwrites shared global state every tick. Separately, adjustmentLines counts log lines starting with "Parking adjustments:", and ParkingAdjustmentsNeedAParkAirportWithStands compares the count before and after a single second().

I want a signal the check gives on its own. The park-airport status tests in another suite show that placing the user aircraft on the ground with test::placeUserAircraft makes lf_checkParkAirport log "User aircraft on the ground at ZZPA". So if I put the aircraft on the ground at 50.0/8.0, where no known airport is, each run of the check should add a log line beginning "User aircraft on the ground". Matching by prefix matters, because the line's ending probably names the airport or says there is none. I should confirm the wording the check uses when no airport is near before I rely on it. A line that starts this way shows the check ran and nothing more; it says nothing about how distances are stored.

This lets one helper serve both uses. secondsLogging(text, last) takes a before-count of lines starting with text, calls second(), and records secondsCounter whenever the count grew. It keeps the existing loop bound and the stuck_ guard. adjustmentLines becomes linesStarting(text), with the prefix passed in. The adjustment test then calls secondsLogging("Parking adjustments:", 30) from secondsCounter 29, which is exactly one second, and expects a set of size one or zero depending on c.adjusted. This replaces the hand-written before/after. The <optional> include goes, since nothing uses std::nullopt anymore. placeUserAircraft lives in support/traffic_builders.h, so that header is needed.

One edge case: if the check logs the ground line only when the state changes, and not on every run, the counting would see only the first run. The schedule test expects every multiple of 16 that is not a multiple of 5, up to 400, so the check must log on each run while on the ground. I need to check that in lf_checkParkAirport before trusting the expected set. Another edge case is that readLog is read twice per second. That costs some time but is fine at 400 iterations.

For NoParkAirportCheckWhileARenewalIsHalfDone, the aircraft has to be placed the same way before the loop. Otherwise the empty set could come from the aircraft being airborne or not placed, instead of from staticRenewalStarted blocking the check. With the aircraft placed on the ground, an empty result from seconds 15 to 40 really means the half-done renewal suppressed the check.

The tests should pin down three things. The first is the exact set multiplesNotOfFive(16, 400) for the park-airport check. The second is the empty set while a renewal is half done. The third is that parking adjustments log once or not at all per case, with staticRenewNow still cleared afterwards.